The reference check that compares our GDI rendering with Wine's lets a scene off entirely once it appears in the known-differences file with a reason. It is an all-or-nothing excuse. An excused scene can get worse, or quietly start matching, and nobody notices. Entries also match by wildcard, so one line can excuse a whole family of scenes, and an entry for a scene that was renamed away stays in the file.

Each listed scene should instead state exactly how many pixels it is expected to differ by, along with its reason. It fails if it differs by more or by fewer. A recorded value that differs should always fail. A budget naming a scene that doesn't exist should also fail.

Today the comparison takes a list of KnownDifference entries. Each has a glob-like pattern, a reason and a used flag. When a scene's pixels differ and a pattern matches it, the scene is marked known and the run still passes. The parser, ParseKnownDifferences, only splits each line into a pattern and a reason, and refuses a line that has no reason. Nothing records how large the difference was. So "known" covers a one-pixel seam just as readily as a scene that is half wrong, and a fix that makes a scene match leaves a dead entry that nobody is forced to remove.

I want to replace this with pixel budgets. Each entry names one scene exactly, then gives a non-negative pixel count, then a reason. A scene passes only when its count of differing pixels equals its budget; an unlisted scene has a budget of 0. Being under budget has to fail too. That is the point: when a renderer improvement shrinks a difference, the file must be tightened, so budgets ratchet down. The reporting side prints that case as SLACK rather than DIFFERS.

A tolerance (at most N pixels) would be the smaller step from the current "excuse" model, but it lets scenes drift upward within the slack and never asks for cleanup. Exact counts cost an edit whenever rendering changes. That cost is the signal I'm after.

Recorded values such as GetPixel results are a separate matter from pixels. Diff now sets a valuesDiffer flag whenever the value lists differ in length or content, and no budget excuses that. Incomparable cases stay failures whatever the budget, exactly as missing scenes and broken pages failed under the old list: set-up errors, differing page formats, scenes missing on either side. A budget whose scene is absent from the run has to fail, but only when the active filter selects that name. Otherwise running with a filter like "pens" would trip over budgets for lines scenes.

The parser needs to get stricter, and every refusal should name its line number. It should refuse:
- a line that lacks any of the three fields;
- a count that isn't all digits, which also rules out a leading minus; the count is capped at nine digits so std::stoi cannot overflow;
- a second budget for the same scene, tracked with a set.

Trailing whitespace and CR are still trimmed, and comment and blank lines are still skipped. The tool's option becomes --budgets FILE, and its header comment and usage text describe the new rule. Any build or CI script passing --known, and the data file itself, will probably need converting, which I still have to check.

The tests should pin down:
- parsing of scene, count and reason across spaces, tabs and CRLF;
- each refusal, with its message text: a missing reason on line 2, a bare name, a non-numeric count and a negative count (both reported as "not a number"), and a duplicate reported as "line 3: a second budget";
- the exact-budget rule, with two flipped pixels checked against budgets of 0, 1, 2 and 3, where only 2 passes and the difference points at its budget entry;
- a budget of 1 on a matching scene failing;
- a value mismatch failing both with a zero budget and with a budget that covers the pixels;
- a budget for a vanished scene failing unless a filter excludes it;
- missing or broken scenes still failing even when generous budgets are given.